Every MAPI object in the local provider (property objects, tables, the profile and service admin objects) carries its own copy of GetLastError, the last-error record and the "not supported" helper. These copies can drift apart. Fold them into one place, keeping the same error text and GetLastError behaviour.

Today each implementation derives straight from RefCounted<I> and repeats three things: an ErrorInfo FErr, a GetLastError override that forwards to FErr.lastError, and, in most of them, a noSupport helper. That helper fails with MAPI_E_NO_SUPPORT and the text "<what> is not supported by the local provider". I will put these in a template, ErrorReporting<I>, that sits between RefCounted<I> and the concrete class. Every MAPI interface here except IStream has GetLastError, so the stream keeps deriving from RefCounted directly.

PropObject is itself a template, so it needs using-declarations for FErr and noSupport. Otherwise the dependent base members are not found. ServiceAdmin, ProfAdmin and Table drop their own copies. Table calls a no-argument noSupport(), so it probably keeps its own overload, which hides the base one; that needs a look. A test should check that GetLastError still reports the last recorded failure and that the unsupported-operation text is unchanged.